The main window currently takes the whole Program object plus a separate RunStates bundle, and hands that catch-all Program to every command and dialog. This hides what each command actually depends on and ties the window to one god object. The main window should instead be built from the run's parts, and each command should receive only the pieces it uses.

Right now frmMain holds two references, Program& program_ and RunStates& states_. Many commands in RunCommand just pass program_ along: NewSession(program_, …), OpenWorkfile(program_, …), ShowCriteriaDialog(program_, states_.rating, …), program_.MessageBox. The constructor also sets program_.dialogParent directly and reaches into program_.session for AutoBackup. Because of this, nobody can tell which command needs the session, the prompter, the status line or the platform. I want one MainParts reference that owns the document, prompter, events, states, settings, constants and the rest. RunCommand then names exactly which parts each call takes. I prefer this to keeping Program and merely narrowing a few calls, because a half-split would still leave the god object in the window.

The header swaps the Program and RunStates forward declarations for MainParts, gives the constructor a single explicit parameter, and includes the session-document header so the command code can read content(). The destructor has to clear the prompter's parent instead of the old dialogParent check. Callers like main and the dialog helpers need their new signatures, which I still need to check across the project. A test should build MainParts, construct frmMain, run Form_Load, and confirm that commands and the idea meter still follow session changes.